Building nest outlines from a list of chains is slow on large jobs because each chain's outline is computed one after another on a single core. The outlines are independent, so they should be computed across all cores. The result must keep the chains' order, and progress cancellation must still work.

Today ChainNestOutlines walks the chains in a loop. For each one it checks progress, calls ChainOutline with the chord and simplify tolerances, and pushes a TNestOutline carrying the chain's Closed flag onto a reserved vector. ChainOutline depends only on its own chain and the tolerances, so nothing stops the iterations from running concurrently. The pocket code is getting the same treatment with ParallelFor, and I want this function to follow that pattern. I size the vector to chains.Count() up front, and each index writes only its own slot. That keeps the output in the chains' order with no locking and no push_back race. I'll index chains[i] directly instead of dereferencing through an iterator.

CheckProgress stays inside each iteration. I still need to check that ParallelFor carries an exception thrown in a worker back to the caller, so cancellation still works. I also need to check that reading tolerances.Progress from several threads is fine. With an empty chain list the function should still return an empty vector. A test should check that the outlines come back in chain order with the matching Closed flags, and that cancellation still stops the run.